Our LibreOffice helper can only turn files into xlsx. Each run also starts from a new throwaway user profile. We now want LibreOffice to produce other formats too. PDF is probably the main one, so that our page rendering can be checked against what LibreOffice prints. Callers may also want to reuse one profile across several runs instead of paying for a new one every time. Existing xlsx callers must keep working without edits.

Today convertWithLibreOffice finds soffice on the PATH and creates a QTemporaryDir for the user profile. It runs soffice once with "--convert-to xlsx" into outDir, waits for it to finish, and treats a nonzero exit code or a timeout as failure. It then checks that each input has an output named after its completeBaseName plus ".xlsx". Both the format and the profile are fixed inside the function. To convert to anything else, the format has to be a parameter, and the output check has to use the same suffix. Otherwise a pdf run would be reported as "made no xlsx".

I add two trailing parameters, format and profileDir, and give them defaults in the header: "xlsx" and an empty QString. That keeps every current call site compiling and behaving as before. I could have written a separate PDF function, but it would repeat the soffice lookup, the process handling and the output check, so a parameter is the simpler choice. An empty profileDir falls back to the temporary directory. The QTemporaryDir is still created every time, which is cheap. The failure message should name the requested format. Callers that pass a profileDir own that directory and its lifetime. The expected file name still comes from completeBaseName plus the format, so a format string carrying filter options, such as "pdf:writer_pdf_Export", would not match; callers should pass the bare extension. A test should convert a small workbook to pdf and check the file exists, and also confirm that the default xlsx path still works.